The soil profile look-ups (strength, friction angle, average unit weight, average strength) write their "beyond the extent of the input curve" warnings straight into the output report and the runtime log, formatted right there in the soil code. The soil module therefore depends on channels and report formatting. Its warnings cannot be checked without comparing rendered text, and callers cannot decide where warnings go. The look-ups should hand each out-of-range warning back to the caller as structured data. Status codes and zeroed results stay as they are, and the printed warning text must not change.

Today `StrengthAt`, `FrictionAngleAt` and `AverageUnitWeight` each take a `SoilWarningChannels` pair, the report and the runtime log, built by `SoilWarningsTo` from `Channels`. When X lies beyond the last point of a curve, `StrengthAt`, `FrictionAngleAt` and `AverageUnitWeight` each write a warning block to both channels. The block is a blank line, the banner in column 30, and a "THE VALUE OF X =" line, followed for strength and friction angle by a line naming the curve. `AverageStrength` is different: it writes only to the report it is given. That is the whole reason the soil profile code includes `<string>`, `<string_view>`, `edit_descriptors.h` and `channels.h`. It mixes numerical look-up with Fortran-style text layout.

The obvious small step would be to keep the channel pair and pass a single sink or a callback. That keeps the formatting in the soil code, though, and it copies the same pattern the axial look-ups already have. Those have their own `ParameterText` and `WriteParameterWarning`, and the axial stations have `WriteTipWarning` and `InternalFault` writes. I'd rather every look-up push a diagnostic into the caller's `Diagnostics`. Each one carries a condition, `StrengthBeyondProfile`, `FrictionAngleBeyondProfile`, `UnitWeightBeyondProfile` or `AverageStrengthBeyondProfile`, plus the X value. The engine then says what happened, and one place decides how it reads and where it is printed. The header switches to the io-layer `diagnostics.h` and `run_status.h` and drops `Channels` and `SoilWarningChannels` entirely. The axial soil look-up and the axial stations move the same way, so the soil functions they call fit their new `Diagnostics&` parameters.

The behaviour apart from text must not move. `StrengthAt` still sets cu to 0 and returns `CohesionOutOfRange`, and `FrictionAngleAt` still zeroes phi and returns `FrictionAngleOutOfRange`. `AverageUnitWeight` still starts gamma at 0 and returns `UnitWeightOutOfRange` after the search fails. `AverageStrength` still warns, then divides the integral up to the last point by z. The early returns stay as they are: `AverageStrength` with no points returns 0, and with z below `kShortLength` it returns the point value, both without warning.

The rendering side now carries the formatting details, and they differ between conditions. Strength and friction angle use `FormatE(9, 1, x)`, follow it with " IS BEYOND THE EXTENT OF", and put the curve name on a separate line. Unit weight and average strength use `FormatE(9, 2, x)` and a single record with a "/" inside it, and their wording differs from each other. The renderer also has to keep the destinations. Three of these went to both report and log, but average strength went to the report only. It should keep the report-then-log order within each warning too. Whoever renders diagnostics probably needs a look to confirm all of this, since it is no longer enforced here.

Every caller of these functions has to change. `SoilWarningsTo` goes away, so anything that built the pair from `Channels` must now pass a `Diagnostics` it owns and then get it rendered. The callers probably include the p-y and load-transfer generators the header mentions. The call sites need checking so that none silently drops the list, because a dropped list would lose warnings users rely on.

Tests should pin, for each look-up, that X past the bottom, beyond the `BelowBottom` rounding, pushes exactly one diagnostic with the right condition and X, returns the same status and zeroes the output. X inside the profile should push nothing. For `AverageStrength`, the returned average beyond the profile should equal the integral to the last point over z. A rendered-output check should compare the report and log text of each condition byte for byte against the current output, including the E-format widths and which channel each warning reaches.